Paper versus live is passed around as a bare boolean in some places and as the raw words "paper"/"live" in others. One example is the trade-scheduled Telegram alert, whose caller passes true or false. Journal status, source and mode are likewise compared as string literals. The mode, status and source should be handled as the shared vocabulary's types, so that call sites read clearly and a misspelled word cannot slip through. The alert texts must stay exactly as they are.

Right now `format_trade_scheduled_alert` takes a bool: the paper path in `TradeEngine::execute_on_market` passes true and the live path passes false. Nothing at the call site says which value means paper. The journal code has the same kind of looseness. It writes "live", "open" and "closed" as literals, and it tests `status == "open"`, `status == "closed"` or `mode == "live"` in `is_open_live`, `close_entry` and `update_entry`. The settings vocabulary already has `TradingMode`, and `JournalStatus` and `JournalSource` sit next to it, so the natural fix is to pass the enum and compare through typed accessors on `JournalEntry`. I keep the stored fields as strings because the file may hold words written by hand or by another version, and a rewrite must not lose them. The accessors return an optional, which is empty for an unknown word such as "settled" or "demo", and an unknown status then counts as neither open nor closed.

In the alert test file, the paper and live cases of the scheduled alert now pass `settings::TradingMode::PAPER` and `LIVE`. The expected strings stay unchanged: "모의투자" for paper and "Live" for live. Those strings are what pin down that the enum maps to the same headings as before.